The source files carry no licence marker, so the GPL-3.0-or-later terms are not stated anywhere in the code itself. Each source and header file should say its licence in a form that licence-scanning tools can read. Formatting should also be consistent across files, with short one-line function bodies spread over several lines.

Nothing in the sources states a licence today, so a tool or a reader who looks at a single file cannot tell it is GPL-3.0-or-later. The standard fix is an SPDX-License-Identifier comment on the very first line of every C++ source and header, above #pragma once, #include or the file's descriptive comment. A full licence boilerplate block in each file would only repeat the licence text, and the one-line tag is what scanners look for. The tag has to go everywhere: module sources, tests, fixtures, the fuzz build and the simulated bank.

While touching these files I also apply the formatter's current style. It no longer allows short functions on a single line, so helpers such as digitValue and isSpace here get their bodies on their own lines, and long ternaries get rewrapped. None of this changes behaviour. Existing tests should still pass unchanged, and a check could confirm that every source file starts with the SPDX line.